The sunken-cheek shading on hollow-cheeked faces does not read well. Today it is a tilted oval blob of hatching set inward from the cheek line. It looks like a smudge floating on the face, not like a hollow under the cheek-bone that follows the side of the face. The cheek-bone mark itself is also too long and heavy for the small area under the eye. I want the hollow to read as a crescent of shade hugging the face contour, with both sides looking hand-hatched rather than mirrored copies. I also want a shorter, lighter cheek-bone mark, so the cheek variants look plausible at a glance.

At present, when `c.hollow > 0`, DrawCheeks draws an ellipse centred at `c.x[3] + 14, c.boneY + 22`. It sizes it by the hollow amount, rotates it by -18 degrees and hatches it, clipped to the skin, at angle 62. The right side is a `MirrorX` of the same shape, and it is hatched at the same angle 62 because the angle never changes per side. So the shading is an island detached from the jaw outline, and its two halves are hatched at one angle. The cheek-bone stroke is a four-point curve running 27 units across from `bx`.

The fix is to build the hollow from the cheek contour itself. I walk `kCheekY` over its 7 rows and keep the points from just above the bone (`top - 8`, with `top = c.boneY + 6`) down to y 200. Each point is pushed out by one unit from `c.x[i]`. I prepend a point near `c.x[1]` at `top`. Then I close the shape with a back edge that bulges inward by `depth = 9 + 12 * c.hollow` at the middle height. `Smooth(all, true)` turns that into a closed crescent that follows the side of the face. I could keep the ellipse and just move it outward, but an ellipse can't follow an uneven contour across all shape variants. Sampling the actual `c.x` values does.

The main edge case is a cheek shape whose bone sits low, so that fewer than two contour points fall inside the window. In that case I skip the hollow entirely rather than build a degenerate path. The intersection with `skin` still stops any overhang. For the mirrored side I use hatch angle 118 instead of 62, so the strokes mirror the way a right-handed artist would shade, and don't run parallel. Grey goes slightly lighter (226 - 40·hollow), the stroke width slightly thinner at 0.55, and the spacing widens slightly to 2.4 - 0.6·hollow. The bone mark shrinks to a three-point curve, about 14 units long.

Nothing outside this function depends on the hollow shape, so no other code needs to change. There is no numeric assertion that makes sense here. The check is visual: render every cheek shape with hollow on both sides and look for a crescent along each side, clipped to the skin. Probably the review sheets already render faces for that. Shapes with `c.hollow == 0` should be unchanged apart from the shorter bone mark.